The oscilloscope view reads its settings straight from the process arguments: the USB module's port and the designer hand-over suffix. Tests therefore have to fake argv to get their own hand-over names. The command-line values should come from main, be parsed once, and reach the scope view and the analysis tree that it makes.

Today ViewFactory::createScopeView calls QCoreApplication::arguments() twice. One call finds the USB port through CUsbSource::configuredPort. The other gets the hand-over suffix through HandoverNames::suffixFromArguments. The command line is now parsed once in main(), before QApplication exists, so re-reading argv here duplicates that parsing. It also forces the handover end-to-end test to build a fake argv containing --ipc-suffix. I want the parsed values carried down instead. I'll add a small settings struct on ViewFactory holding usbPort and ipcSuffix, and have createScopeView take it, defaulting to empty. Empty means the same as no option: use the saved port setting or the USB ids, and the default hand-over names.

This header is the document manager. It owns the path that creates views, so it keeps a copy of those settings and gets a setter for it. The ViewMaker override used by tests is left alone. CMainFrame forwards the settings and has to receive them before openInitialDocuments(). configuredPort then has to take a string, and main probably has to fill in the settings, which still needs a look. The handover test should set ipcSuffix through the frame and run with plain argc/argv. It should still see the saved filter arrive.